When a user presses Ctrl-C during `read` or `write`, the tool can sit silent for a long time before it stops, and nothing tells them why. The help for those subcommands should explain how long a stop can take and how to stop at once.

The `read` and `write` subcommands are CLI11 subcommands with a description, their options and a callback that sets `run` to `RunRead` or `RunWrite`. Their help says nothing about interruption. From the user's side, Ctrl-C lets the operation in progress finish, and against a controller that does not answer that can take up to three time-outs, so 3 x --timeout. A second Ctrl-C stops at once. Someone who presses Ctrl-C and sees no response for several time-outs will think the tool is hung. I'll check the signal handling to confirm this before I write it into the help text.

I'm documenting the behaviour, not changing it. Cutting an exchange short could leave the port or the controller in a bad state. A subcommand `footer` is the natural place because it shows up right under that subcommand's `--help`. I'll use one sentence per subcommand, naming the read or the write in progress. `poll` probably interrupts differently, so I'm leaving it alone here. A test should check that the `--help` output for both subcommands contains this footer.